When the user clicks or drags controls in the plug-in's editor, the editor probably keeps the keyboard focus. The host then loses its key shortcuts until the user clicks back into the host. The editor should give keys back to the host after mouse gestures. It should keep them only while the user is actually typing, for example in an open list or a value box.

The test harness's NativeWindow can send mouse actions into the host window and flush them. It has no way to give that window keyboard focus as a window manager would. It also cannot ask where focus is or press keys. So nothing can check that the editor (TarnwickEditor, which is getting a HostFocus member) hands keys back to the host. I'm declaring three things in the header: takeFocus, a getFocus that returns a small enum (window, child, elsewhere), and sendKey, which takes a character, "Return" or "Escape". The enum has three values rather than a bool because the test must tell "the plug-in's child window holds the keys" apart from "the host holds them". It uses Focus::child to check that the value box has taken the keys.

Each platform implements the three calls. On X11, getFocus walks parents with XQueryTree and stops at None, PointerRoot or the root window. sendKey uses XTest there. On Windows, IsChild and SendInput do the same jobs. The test, for now only under JUCE_LINUX, polls for focus with a deadline. It then checks three things. Knob drags, band strokes and button clicks return focus to the window. An open Filter list keeps focus until Escape. Typing "75" then Return into the Feedback value box sets the parameter near 0.75 and gives focus back.